The shell currently carries only the stock dialogs and the INI store. It has nowhere to keep the theme, the title, the password, the sound and animation preferences, or the buttons on the desktop. It also gives no way to reach sound, media or screen services. Modules need this shared start-up state and these platform services, and tests must be able to substitute recording fakes for each service.

Today ShellServices holds just a StockDialogs reference, and Shell has ProgramDir, the IniValue left by ReadIni and WriteIni, and the IniStore. Each module that wants the theme layout file, user.ini or startup.ini would have to build the path itself from ProgramDir. I add SoundService, MediaDevice and ScreenService to ShellServices as pointers that default to nullptr, not as references. That way a shell can be built without them, and a missing sound service means silence and a missing media device means no background sound. The callers still have to check for null. The dialogs stay a reference because a dialog is always required. The services are forward-declared so the header pulls in as little as possible. ButtonTable is the exception and has to be included, because DesktopButtons is held by value with 25 entries.

I put the settings on Shell as public fields with defaults: AppTitle is "ORVAX Terminal", PlaySounds is true, PlayAnimations is false and TimeAnimations is 0. ThemeFile, UserFile and StartupFile join ProgramDir to a relative name, so ProgramDir has to end in a slash. A test fixture should build the shell with fakes for all four services and make sure ProgramDir ends that way. Tests should pin down the paths these helpers produce and confirm that a shell built without sound, media or screen services behaves.